The holder name given for a card with no valid issued-card row is fixed English text. It does not follow the program's language settings the way the rest of the interface does. It should come from the language text, with the current wording as the fallback. Callers that compare against it must still recognise it.

Today CardLookup holds UnauthorizedHolder as a static inline QString constant built from a string literal. GetCardHolder returns it when the query finds no valid row. S70RecordService::HolderName compares the issued name against that same constant to decide whether to fall back to the staff name. Because it is a constant, the text is fixed when the program loads and cannot follow the language text.

I am turning it into a static function that reads the "CardLookup"/"Unauthorized" entry through SectionText, with "Unauthorization card" as the default. A function, unlike a constant cached once, looks the text up every time, so a language change takes effect. GetCardHolder, its comment and the comparison in HolderName must all call it, so both sides of the comparison use the same text. Any other uses need a look. A test should check that an unknown card's holder equals UnauthorizedHolder(), and that HolderName still falls back to the staff name.